The refresh-saving benchmark only measures one article size. Every article gets roughly 1,400 characters of HTML content, so we cannot tell how much of the save cost comes from the size of the content and how much is per-row overhead such as metadata, indexing and bookkeeping. We want the same 100,000-article, 2,000-save workload to run at both the current content size and a much smaller one, reported as separate results. That lets regressions and optimisations be attributed to payload size or to per-object cost.

Right now saveRefresh builds its HTML body once, as a function-local static QString: "<p>", then 1400 'w' characters, then "</p>". Every call in BM_SaveRefreshes reuses that string, so the content size is fixed for the whole run. BM_SaveRefreshes is registered with no arguments. It runs once (Iterations(1)) in real time, loops over Saves refreshes on a confinement context, and resets the context after each one. To vary the payload, the size has to come in from outside. Google Benchmark's usual way to do that is range arguments.

I'll add an htmlSize parameter to saveRefresh with a default of 1400, so any other callers keep today's behaviour. The static can't stay, because a static is initialised once and would ignore later sizes. It becomes a plain const local, built on each call. That costs one string allocation per refresh rather than one per article, which is small next to the database work being timed. The benchmark passes int(state.range(0)) and is registered with Arg(1400) and Arg(200). Keeping 1400 as an explicit Arg means the old result stays comparable under its new name. The summary string stays static at 200 characters, so only the HTML size changes between the two cases.

Other benchmarks in the file probably call saveRefresh with two arguments to fill their stores. The default covers them, but that is worth checking. The comment above BM_SaveRefreshes should say what the argument means. No separate test is needed. What matters is that both argument cases run and report the same items-processed count, Saves × ArticlesPerSave per iteration.